When nothing installs a sound-table reader in the sound environment, the music manager's constructor never reads AllSounds.xml, so no sound events are loaded. The table should come from disk by default, and an installed reader should still be used when present.

Right now the CMusicManager constructor builds m_sTablePath from SoundProgramFolder() plus "\Sound\AllSounds.xml". It calls LoadSoundEvents only when environment.readSoundTable is set and returns true. An unset reader counts as "no table", so an ordinary setup that never fills in the hook gets no events. That is the default behaviour in the environment header comment. I want an unset reader to mean "read the document on disk" instead.

I'll keep the hook as an override. If readSoundTable is set, its result is final. A false from the reader should not fall back to disk, because a test or tool that installs a reader wants to control what comes back. Only when the hook is unset do I call LoadSoundTable from SoundTableXml.h. If that fails, LoadSoundEvents is skipped, just as it is today. The header comments on readSoundTable and SoundEnvironment() need the new default spelled out. A test should pin three things: with no reader, a table on disk is loaded; a set reader is used and not the file; and a reader that returns false loads nothing.